When a site is rebuilt over and over, as the coming serve command will do on each change, the report gives the highest level reached since the last reset but not which errors caused it. Once the report is cleared between interpreting and building, the interpretation's error text is no longer available. The error lines since the last reset should be retrievable, so each rebuild can say what went wrong.

Today CReport keeps m_nHighestLevel, which AddLine raises and ResetHighestLevel sets back to -1. It also keeps m_alerts and two running counters. The highest level tells a caller that a level 3 or 4 line was reported, but not which one. The full text and the alerts probably go when the report is cleared between interpreting and building, though Clear still needs a look. A rebuild loop in serve wants to print the errors of a failed build, including those from interpretation before the build. I can't filter m_alerts for that, since it does not record levels and may not survive the clear.

So I add m_errors and let AddLine push every line with nLevel >= 3. ResetHighestLevel clears it, so it has the same lifetime as the highest level and Clear leaves it alone. ErrorLines() returns it by const reference. Tests should check three things: level 2 lines are left out, errors survive a Clear, and ResetHighestLevel empties the list.